Large tables of arcs and rates pay heavily for page faults on this machine: a fault for each 4 KiB page costs more than writing the page. Today only two vectors in this file get 2 MiB pages, through a local Linux-only helper, while other big tables, such as the zero-filled ones and the arc filtering's, do not. I want every large table built here or handed to the array type to get the same page handling from one place, with the same contents and iteration as before.

The file now carries its own `reserveLarge`. It reserves a fresh `std::vector`, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned part of its buffer, copies the old elements in and swaps. `add` calls it whenever `b.arcs` is full, growing to at least 1024 or twice the size. `fill` calls it once for `values` before handing that vector to `Array1<double>`. The same storage concern now probably belongs to the shared store type that `Array1` keeps inside it, so a local copy of the trick would be a second policy that only two vectors follow.

I make `Built::arcs` and the `values` table `TableStore`s. `Array1`'s taking constructor now accepts a `TableStore<T>&&` rather than a `std::vector<T>&&`, so `values` has to be one anyway. The growth check in `add` goes away: a plain `push_back` leaves growth to the store. In `fill`, `values.reserve(b.arcs.size())` sizes the table once. With the helper gone, nothing here needs `<sys/mman.h>`. The loop over `b.arcs` still needs begin/end on the store. `count` stays a `std::vector<int>`.

The risk is in contents, not speed. A table taken over after growing past the store's mapped size must keep its old elements and default-construct its new ones. A zero table made again, small or large, must not show the old values. A grown table must keep its old values and have zeros in the new slots. The array tests should pin down both, for plain ints and for a record type.